The byte image that a fixed-size value gets when converted to binary can only be produced inside the binary converter's call operator. That covers exact numerics, time, GUID, date, timestamp and plain arithmetic types. Other conversion paths now need exactly the same bytes. The only way to get them today is to copy the whole per-type layout logic, and copies would drift apart. The image should be obtainable on its own, for any of these types, with exactly the bytes and sizes the binary conversion produces today, so every path encodes values identically.

Today `ImageToBinaryFunctor<T>::operator()` builds the image inline. It zero-initialises a 68-byte buffer and starts the size at `sizeof(T)`. It then dispatches on `T` at compile time:
- Exact numerics, time and GUID go to their image helpers, which return the size.
- A date is laid out as year, month and day in 2 bytes each, for 6 bytes.
- A timestamp is six 16-bit parts followed by a 4-byte fraction at offset 12, for 16 bytes.
- Anything else must be arithmetic, which a `static_assert` enforces, and is copied raw.

Only after that does it hand the buffer and size to `DeliverImage`, which deals with the target length and the listener. The layout logic itself has nothing to do with the functor, but nothing else can reach it.

The need is reuse. The neighbouring files are pulling similar cores out of their functors in the same way, such as the BIT narrowing, exact-to-number and the interval-to-integer or exact logic. So another consumer probably wants to convert already-decoded values without going through the functor objects, and I need the same treatment here. I'll move the body into a free function template in the same header, next to the `IntervalImage` and `DeliverImage` declarations. It takes the source pointer and the caller's buffer, and returns the meaningful size.

I'm taking the buffer as a reference to an array of exactly 68 unsigned chars rather than as a bare pointer. That keeps the capacity checked at compile time, so no caller can pass something smaller than the largest image. It also avoids returning a struct or `std::array` that every caller would have to unpack before calling `DeliverImage`, whose signature stays as it is. I'm not making the function a static member of the functor, because other code would then depend on a functor type just to get bytes.

One subtlety is the zeroing. The functor's buffer used to be value-initialised. Once the buffer belongs to the caller, the helper must clear it itself with a memset over the whole array. Otherwise a caller with an uninitialised buffer could get stale bytes from helpers that write only part of it. With the memset, the functor can declare a plain uninitialised array and behave exactly as before. The arithmetic branch keeps the `static_assert`, so an unsupported type still fails to compile instead of silently copying. The timestamp still casts the year to `uint16_t`, and the date and timestamp sizes stay at 6 and 16.

Beyond the functor, which now just calls the helper and delivers, nothing else in this file has to change. I should confirm the header already gets `std::memset` and the type traits it uses from its existing includes. New callers will come from whichever path motivated this, and their use of the image still needs a look when they are written.

Tests should pin down that binary conversion output stays byte-for-byte identical for each type:
- a date gives 6 bytes in year, month, day order;
- a timestamp gives 16 bytes with the fraction at offset 12;
- GUID, time and exact numerics match their image helpers;
- an integer and a double match their raw bytes.

Tests should also check that the size reported to the length indicator is unchanged and that truncation into a short target still goes through `DeliverImage` as before. A direct test of the helper with a deliberately dirtied buffer should show that the bytes past the returned size come back as zero.